A window's menu handler is typed to return a "handled" flag, but that flag is always thrown away. A choice never passes on to anything else, since there is no application-level handler. The signature suggests otherwise, and main-window Commands handlers that return false look like they defer. The handler's type should match what actually happens.

Right now Window::AddMenuHandler stores a std::function<bool()> in m_menuHandlers. RunMenuHandler copies it, because the handler may close the window, and calls it through detail::guardedCall<bool> with false as the fallback. It never looks at the result and returns true whenever a handler is bound and the window is open. The bool is dead weight. It is also misleading: MenuBar1's comment says its handlers report the choice as not handled, and that implies a fallthrough that does not exist. Making RunMenuHandler honour the bool would be the other option, but with no application-level handler there is nothing to pass an unhandled choice to. So I make the handler void and call it through detail::guarded.

The header declaration, the map type, and the comments need to match. DazadizuDed::AddMenuHandlers wraps bool member-function handlers in a lambda that now drops their result. Other callers that bind lambdas returning bool probably still compile against std::function<void()>, but they need a look. A test should pin down three things: RunMenuHandler returns false when nothing is bound or the window is closed, it returns true after running the handler, and a handler that closes its own window does not break the call.